The network benchmarks each carry their own copy of the same scaffolding. There is a host that keeps nothing, the same Seconds and Best timing helpers, and the same few lines that open a bare socket to the local news server on port 119 and read its greeting. The fetch benchmark and the posting benchmark have already drifted: one host counts appends and the other counts returned articles. I want one shared definition of this support that every network benchmark uses. That way a fix lands once, and the bare baselines all connect the same way.

This fetch benchmark defines its own DiscardingHost, which implements both NewsHost and NewsShared. It counts appended messages and bytes and records the last status text. The file also has its own Seconds and Best helpers. Two bare clients, BareFetch and GroupRange, each do the same connection dance: Create the socket, resolve kServer on port 119 with GetHostByName, Connect, then read the greeting line with a 30-second timeout before sending commands. The posting benchmark has a near-copy called QuietHost and the same timing helpers. Its BarePost repeats the same connect-and-greet sequence. The duplication itself is the problem. The two host copies already disagree on what they count and what EncodeHeader and MaxNum return.

I plan to pull all of this into one header next to the benchmarks. It will hold a single DiscardingHost that is a superset of both copies. It keeps appended, bytes and last from this file, and adds returned (incremented in ReturnArticle) and an encodeHeader flag that EncodeHeader reports, both from the posting side. Seconds and Best become inline functions there. A ConnectBare helper takes the socket and the server name, connects to port 119, and reads and discards the greeting. It throws whatever the socket throws, as the inline code does now. In this file, BareFetch and GroupRange then call ConnectBare(socket, kServer) and continue with MODE READER or GROUP exactly as before. The local greeting read goes away because the helper does it.

I considered a shared base class that each benchmark could subclass to tweak a host. That buys nothing the public counters and the encodeHeader flag don't already give. A header-only form also keeps the build simple: inline functions, no new translation unit to link. The includes for chrono, cstdio and functional can then come from the header instead of each benchmark.

Merging the hosts changes some behaviour, and I need to check it. MaxNum becomes 100000 for everyone, where QuietHost returned 100. CurrentMail now returns "another-mail" instead of an empty string. SetStatusPart and SetHostMessage now record into last for the posting benchmark too. The posting path probably doesn't depend on MaxNum or CurrentMail, but I should read how the posting code uses them before calling this a pure refactor. The posting main has to construct DiscardingHost where it built QuietHost and read returned and encodeHeader from it. Any other network benchmark that copied these pieces should switch over as well. Once BareFetch, GroupRange and BarePost stop referring to kServer's resolution directly, the socket includes in each benchmark may become redundant, but leaving them does no harm.

There is no unit test for benchmark scaffolding. The check that matters is that every benchmark builds against the shared header and still runs against the local server. The bare clients must still get a 211 reply to GROUP and a 340 reply to POST after the greeting is consumed. A missing or doubled greeting read would shift every later reply by one line. The posting run should still report its returned count as before.